Today the publish tool can only put a release out to every machine at once. A bad release then reaches all users before anyone notices. The vendor wants to offer a new release to a share of machines only. That share is either a fixed percentage, where 0 halts the release, or one that grows over a number of days without publishing again. The vendor also wants to change the share of a release that is already published by refreshing its signed reply.

The publish header holds the options of a release in Release and what gets written in Plan. The reply it signs has no way to limit who takes a release, so every machine does. A refresh today only re-signs the published reply with a new expiry and touches nothing else. That is the natural place to change a live release's share, because it already re-signs and needs no new installer.

I keep --rollout and --rollout-days as raw strings in Release, the same way the other text options are stored. That lets the parser reject giving both, and the checks turn them into a value later. Plan gets an optional Rollout::Rollout, which is the reply's "rollout" member; empty means every machine takes the release. The rollout type comes from a shared basictools header, so the updater, the verify command and publish all read the member the same way and cannot disagree. The refresh comment has to change: when either option is given, RefreshReply sets the reply's rollout and then signs, and checking the rollout becomes one of its steps. I still need to settle whether a refresh without either option keeps the rollout the reply already has. Probably it should.

Tests should cover these points:
- both options together are refused;
- out-of-range percentages are refused, and the bounds 0 and 100 are accepted;
- a refresh with --rollout rewrites the member and re-signs;
- a refresh without either option leaves the member alone;
- verify shows the rollout;
- the updater's factory rejects a reply whose rollout it cannot parse.